The history database tests only check a step (count, backup, reset, clear, import) against a reader that holds the file for the whole step. They never check a reader that lets go partway through, after the fold has already given up, where the step's own wait may outlast the hold. Nothing checks that clearing history also removes recent rows that are still waiting to be folded, so a later fold cannot bring them back. The close-cancels-a-running-job test hangs forever if close ever waits on the job instead of cancelling it. The test should fail instead.

Today the parameterised BlockedFold test has a second connection, `reader`, begin a transaction and read `history`. It then runs the step and commits only after the step has returned. Every case therefore sees a reader that never lets go while the step runs. The done and refused outcomes (`rowsWhenDone`, `rowsWhenRefused`) are only exercised under a permanent hold. A step whose own busy wait lasts longer than the fold's could succeed once the reader commits mid-step, and that path is never tested.

I want an optional delay on each step. Zero keeps today's behaviour. A positive value means a thread sleeps that many milliseconds and then commits the reader while the step is still running. I add Count and Clear cases with 1000 ms, on the assumption that the fold gives up before then. The expected row counts stay the same as in the held cases, 18/18 for Count and 0/18 for Clear. So the test accepts either outcome as long as the rows end up consistent and a refusal still gives a reason. The thread captures `reader` and `step` by reference. I must join it before checking anything or closing the reader, and commit on the main thread only when no thread was started. The main thread leaves the reader alone while the step runs, so the two threads probably never use that connection at the same time. Whether the connection tolerates being used from another thread still needs a look.

Clearing with unfolded rows is its own case. I log enough to leave 18 rows unfolded, clear `history`, fold, and expect a count of zero. If the clear only touched the main table, the fold would bring the old rows back. The test pins that down.

The close test calls `CloseHistoryDb()` inline and then checks `job->IsDone()`. If close waits for the job instead of cancelling it, the test never returns. I run the close on a detached thread that fulfils a shared promise, so the promise outlives the test body, and wait up to ten seconds. Then I cancel the job myself either way, so a close stuck on the job can finish. I assert that the close ended in time and that the job completes within ten seconds. A broken close then shows up as a failure with a clear message instead of a hang.

Separately, the check that an engine exception means another connection holds the file (busy or locked) is copied in the writer, in the recent-rows attach and salvage code, and inline in `OpenHistoryDb`. These steps decide whether to keep waiting or give up based on that check, so the copies should not drift. I declare one shared helper next to the exception class and have all three places call it. Behaviour should not change.